The main game's button handling still calls the exchange ladder directly, which ties it to the feature's header. The cabinet collect, collect, transfer and hold paths all do this while the game sits in the exchange state. The main game should reach the exchange only through the same indirection the other features already use. That keeps the game buildable and runnable when the exchange feature isn't wired in.

At present, whenever GameState is GS_EXCHANGE, CollectAction, TransferAction, OnCabinetCollect and OnHoldButton each call Exchange::Pressed with the button. Other features, such as the board and the trail, are already reached through FeatureHooks, where a registered function pointer is called only if it is non-null. The feature-hook layer is gaining an exchange section with reset, update, pressed and sound entries. Features.cpp registers Exchange::Pressed there, so I route all four exchange button paths through CallExchangePressed. Once this file includes game/FeatureHooks.h it gets that declaration. The header is probably already included further down, so the include guard should make the extra line harmless. I am choosing the hook over a forwarding wrapper in the game code because only the hook removes the game's dependency on the feature, and it matches how the board is handled.

When nothing is registered, a press in the exchange state does nothing. The header says the exchange then ends at once, because CallExchangeUpdate returns true. The state loop's Reset and Update calls and GameOpen's sound loading also have to move to the hooks, and those changes sit alongside this one. A test should check two things. With the hooks registered, each of the four paths still forwards the exact button to Exchange::Pressed, and CollectAction, TransferAction and OnCabinetCollect return true. With no hooks registered, a press in the exchange state does nothing and does not crash.